After the walk, only the first bytes of each same-sized file are read ahead of the comparisons. Files that are alike there are left for the comparison, which opens every one of them. When thousands of files share their first bytes but differ soon after, that means thousands of opens and whole-file reads. The early reading should also settle files that part within their next bytes, so the comparisons open nothing for them. Files that part only past the first 64 KiB should still be compared as before. The tests should pin down both cases.

Right now the reader reads one segment from the start of every file that shares its size, and a comparison decides from that digest. The test the_first_bytes_decide_what_they_can_before_any_comparison_opens_a_file shows the result. It writes four 5000-byte patterns and a pair p and q that differ only in their last byte. It expects the comparison to open p and q once each, and it drops a marker if a third open happens. Several other tests lean on the same fact. They use 5000-byte files told apart "past their first bytes" so that a comparison has to open them: the gone-start test here and the containment and swapped_start tests.

The reader is getting a second round. Files whose first-segment digest matches another's of the same size get re-read from the start, this time taking the first segment and the second together. The second digest is learnt only if the first comes out as it did before, so a file that changed between the rounds is not learnt. After this, p and q at 5000 bytes should be told apart before any comparison opens them. The second segment probably covers the rest of such a small file. The old expectation of exactly two opens no longer holds, so the test has to change.

I want the test to pin down both regimes, not trade one for the other. So it becomes two cases. At 70000 bytes, p and q part past the first 64 KiB. They are opened once each, and the marker is tied to the third open. At 5000 bytes they part inside the second segment, so the marker is tied to the first open. The printed output is the same in both cases: fifteen comparing("100") lines and "nothing found".

Each case needs a fresh drive. Reusing d_ would leave the first case's files in place during the second, and the group counts would mix. So I build a temp_dir per case and call run_kelvane with run_options, mapping 'd' to it and starting in start_. I remove the marker before each run so a leftover cannot mask or fake a result. The expectations carry c.size so that a failure names its case. The marker file gets a neutral name, since it no longer always means a third open.

The tests that need a comparison to open files move from 5000 to 70000 bytes. That covers the start-gone-at-the-end test here, plus the component-swap and swapped_start containment tests. Otherwise the new round would decide them early and they would stop exercising the path they guard. The swapped_start log record then reads size=70,000. The comments move from "past their first bytes" to "past their first 64 KiB". In the memory-exhaustion test I split how the directory string is built into a declaration and an append. The resulting path is the same, and why this form is wanted there is not something I'd assert beyond that it leaves behaviour unchanged.

I still need to check that the second round's failures keep the same behaviour under the memory-exhaustion loop. That test now also allocates the second digest table lazily through want_second. Missing second digests should only mean the comparison opens the file as before.